When R/t falls below 5, the springback calculator should warn that the curvature-radius springback is small and that the angle springback must be looked up in a handbook. It should still show both results. At exactly R/t = 5 it should give no warning. The warning must come from one place, the engine, so every front end behaves the same.

Today BendSpringback computes the punch radius and punch angle and combines only those two into SpringbackResult, so the result carries nothing about the relative radius. The "R/t<5" advice therefore has no single source, and front ends probably either skip it or work it out for themselves. To fix that, I compute the ratio with RelativeRadius(radius, thickness), record it in s.ratio, and pass it into Combined as its first input. The result then gets a flag, k < SpringbackRatioLimit, and the recalculation layer can turn that flag into the outcome's warning. This is better than comparing in each front end, because the comparison happens once, on the same double the engine used. Because the ratio now goes through Combined, a failed RelativeRadius probably fails the whole result, which is worth a look.

The test should pin down the boundary exactly. With radius 5 and thickness 1, R/t equals 5, so no warning is expected. With 4.999999999999999 the warning text must match exactly. In that case, resultTexts must still hold two non-empty entries, which shows the warning does not hide the results. That boundary check is what proves the comparison is strictly less than.